The script driver accepts a fixed set of built-in commands plus any added at runtime (such as the map's "locate"), and a handful of key names. Nothing can ask it which ones those are. So the launch help cannot list them reliably and drifts from reality. I want the driver to report its accepted command and key names, and a test to confirm every listed name is actually accepted.

Today HeadlessDriver dispatches on the built-in command names inside its run logic. Commands registered with addCommand go into a process-wide map, and the "key" command checks its argument against return, backspace, tab and escape. None of this is exposed, so the usage text has to repeat it by hand. I'll add static commandNames(), which returns the built-ins in their documented order followed by any added names that aren't built-ins, and keyNames(). The usage text and its own test can then be built from these instead of a copied list.

The risk is that the lists drift from what run() really parses, so the driver test should tie them together. It registers a throwaway command ("listed-test") and checks that every built-in and the new command appear in the list. It then runs each listed name with junk arguments. The command may fail on bad arguments, but lastError() must never say "unknown command". As a control, "flap 1 2" must fail with an error containing that message. Likewise, "key <name>" for each listed key must not produce the "key must be" error. This covers commands that fail for other reasons, such as "key" with no responder, without depending on their success.